Opening the history window on a week or a month is slow today, because every read scans each poll and minute row of the range. A coarser, pre-summed layer is wanted that long ranges can draw from, and it must draw the same as the raw rows. Files from older versions that lack this layer must still open.

Right now long ranges are drawn from the poll table plus the minute table. A month is 43,200 minute rows per writer, yet the window only draws about as many points as a week holds of five-minute stretches. So I'll add a summary table with one row per stretch. The width, kSummaryWidthMs, is five minutes, which is a whole number of minutes, so every minute row lands inside exactly one stretch. SummarizeSql rebuilds a stretch from UnifiedRowsSql grouped on the stretch start: min of the mins, max of the maxes, and the mean weighted by polls. Rebuilding with ClearSummarySql followed by a fresh insert seems better than patching rows in place, because a partial stretch can simply be redone. The schema and the header declarations change together.

On the read side, a range should use the summary only where a stretch is no wider than one drawn point. It should only cover whole stretches up to the newest summarized one, and it should fall back to polls and minutes when the table is missing or empty. Because the reads and the summarizing can interleave, all the range's reads go in one transaction. The tests need to check three things. A week read from the summary has to match the same week read raw, compared as a whole, since a stretch may straddle a point edge. A shorter range must never touch the summary. And a file without the table still has to read.